The header comment of the schedule-policies file is wordy. It also spells out details that can drift from the code, such as the count of conservatism scenarios and what the standard schedule includes at each stop. It should become a short, accurate summary of what the file holds, in line with the tightened comments of the engine header.

The header now lists every schedule variant that this file provides as a policy for the stop loop of schedule.hpp. It pins some of them down in detail: the standard schedule "with the ascent and the 3 m ascent time in every stop", and "the five" conservatism scenarios. Those details belong with the policies themselves, and a hard count goes stale as soon as a scenario is added or removed. I want the same list in fewer words: standard, conservatism scenarios, gradient factors, PMRC, asymmetrical desaturation, the two-pass oxygen-corrected, accelerated and tunnel-work schedules and their gradient-factor forms, VGM, and the stepped (numerical) schedule. It must keep the one promise that matters to callers, that builders read the profile state and change nothing.

This is a comment-only edit, so behaviour does not change and no test is needed beyond the file still compiling. I am trimming the engine and time-stepping header comments in the same spirit. That time-stepping work, which lets a very small numerical step finish its walk, is covered by its own test and does not touch this file.